A Scaler converts every row of a frame, including rows identical to the last frame's. Hosts that send mostly unchanged frames therefore pay for full conversion on each call. Rows that have not changed since the previous frame should be detected cheaply and skipped. For RGB555 input, bit 15 must not count as a change.

Begin in the Scaler converts and stages every row each frame. The fix is to find changed rows first. For formats other than RGB555 I keep a copy of the last input and compare rows with memcmp. For RGB555 the owned source already holds the last frame's colours, so I compare the incoming row against that instead of keeping a second copy. The catch is bit 15: it carries no colour, and the source stores rows masked with 0x7FFF. A plain memcmp would report spurious changes whenever a host sets that bit, so RGB555 needs its own compare that masks the bit.

I add Rgb555RowDiffers with a scalar _C form and a _Vector form, and route the public entry to the vector form. The test has to cover row lengths from 1 through 19, so vector tails are exercised. For each position in the row it checks two cases. Setting only bit 15 must report no difference. Flipping a colour bit at that same position must report a difference, in both implementations.